Every CUSUM and Page-Hinkley update validates its state, and that check is an out-of-line call even when the state is sound, which is almost always. The passing check should be cheap and inlinable. Failing states must still produce the same errors, with the same messages and in the same order.

Today AlertPolicy::validate, AlertGateState::validate and the two detector states' validate are defined out of line in the .cpp files. Each one walks its checks in order, using std::isfinite and building a message for every case. That cost is paid on every update even though nearly every state passes. My plan is to keep those ordered checks as private out-of-line helpers: check_ranges for the policy, last_alert_error for the gate, and check_in_order for the detector states. Each public validate moves into its header and becomes one inline comparison chain marked [[likely]]. It returns early when the state passes and otherwise hands off to the helper, so the messages and their order stay as they are.

The comparisons must reject exactly what the checks reject. A NaN fails every comparison. For infinities I compare against ±kMaxFinite instead of calling isfinite, and hysteresis >= 0.0 with hysteresis <= threshold keeps hysteresis in [0, threshold] once threshold is in [0,1], so the range conditions stay exact. A test should set each fault alone on an otherwise sound state and expect validate to fail: score -1, NaN or infinity; n≠t; non-finite running_mean, cumulative_sum or cumulative_min; cumulative_min above cumulative_sum; steps_since_alert above t; a NaN hysteresis; last_alert_t equal to t. It should also confirm that the sound baseline passes.